The sector list entry layout is described twice: once as a comment in the shared format header, and again as field constants in another header that only part of the code uses. The track-block writer also still indexes entries with bare offsets. There should be one named definition of every field, used everywhere.

Right now the shared header defines kSectorEntrySize, and a comment on it lists the fields: C, H, R, N, ST1, ST2 and a 16-bit data length. A separate header defines kSectorTrackField, kSectorSideField, kSectorIdField, kSectorSizeCodeField and kSectorLengthField, with no constants for ST1 or ST2. Meanwhile MakeTrackInfoBlock writes entry + 0 through entry + 3 and entry + 6 by hand, and leaves ST1 and ST2 zero only by comment. I will move the field constants next to kSectorEntrySize, add kSectorStatus1Field and kSectorStatus2Field, and delete the copy in the other header. Keeping them in the header that stays is the other choice, but the writer would then have to include reader-side definitions.

In MakeTrackInfoBlock I will use the named fields and write the two status bytes as zero explicitly. Any code that read the old constants still needs a check that it includes the shared header. A test should compare a generated track block byte for byte with the current output, including the length at offset 6.